When sign-in finishes but the new tokens cannot be saved (no keyring, or its prompt cancelled), the browser has already told the user the drive is connected, and the app shows the raw keychain status text. The failure should reach the browser page and appear in readable words.

Today AppModel::signIn runs attempt->run(), and only afterwards finishSignIn clears the old account on a switch and calls deps_.storage->save. By then the flow has already answered the browser with success. When save throws, the user sees error.what(), which is only a keychain status code. The save has to happen inside the flow, before the browser gets its answer. So I give the flow a keep callback that runs on the result before the reply, and put the switch-and-save step in ModelWorker. It clears the previous account first when both emails are present and they differ, because two accounts' items must never mix. It then saves and turns any std::exception from the save into SignInError::notSaved. It hands back the old tokens and the preserved folder so that finishSignIn can revoke and report them later.

previousEmail is captured as email_ when the sign-in starts, so the worker thread never reads the model's state. finishSignIn then loses its inline save and its Saved struct. In the test, the "tokens not saved" case should now expect the "signin.notSaved" text and Phase::signedOut. The scripted sign-in should record that the keep call threw, so the test can check the browser was told.